Every abbreviation search reserves room for the maximum number of matches before it looks at the input, even though most inputs produce no abbreviation match at all. That allocation is wasted on the common path. It should happen only when there is a match to store.

Right now `run()` calls `matches_.reserve(kMaxAbbrevMatches)` before `visit(0)`. So every `AbbrevSearch` allocates a full buffer, including those whose walk never reaches the end of the input with more than one letter. In those cases `run()` moves out an empty vector that still holds that capacity, and the caller frees it. Where decodes happen on every keystroke, this is an allocation on the hot path for nothing.

I'll move the reserve to the place where a match is pushed, in `visit` when `pos == input_len_` and `letters_.size() > 1`, and guard it with `matches_.empty()` so it runs once, before the first push. Removing the reserve altogether would lead to repeated regrowth when many matches come, so I keep the single up-front capacity. The results must not change. A test should check that an input with no abbreviation returns an empty vector, and that inputs with several matches return the same matches in the same order as before.